The tyres page shows a "Silhueta" group box beside the tyre map, and it should appear only for vehicle types that have a silhouette. Nothing checks this today. The tyre-layout test covers axle labels and tyre places for several vehicle types but says nothing about the silhouette. The page also gives no clean, typed way to reach that box. I want the per-type layout test to also confirm whether the silhouette box is visible for each type, so a wrong show/hide choice is caught along with the rest of the layout.

Right now the page builds the "GB_Silhueta" group box as a local in the constructor. It keeps only the inner widget, and that member is typed as a plain QWidget. DesenhaPneus then has to static_cast Silhueta to VehicleSilhouette to set and read the fleet type. It toggles the box through Silhueta->parentWidget()->setVisible(...), driven by TyreArtwork::hasSilhouette. A test could dig the box out with findChild by object name, but that is brittle. The page already exposes MapaPneus as a public typed member, so the consistent fix is to keep the group box as a public QGroupBox member and type Silhueta as VehicleSilhouette. That also removes both casts and the parentWidget hop.

I will also hide the box when it is built. Visibility then comes only from the decision in DesenhaPneus, and the box never starts out shown for a type that has no silhouette. In the test I compare isVisibleTo(record.page) rather than isVisible, as the axle-label check already does. The page is probably never shown on screen during the test, so plain isVisible would always be false.

The data-driven test gets a bool silhouette column next to codigoTipo, axleLabels and places. The row labelled tipo 3 (dual rear axle) and the row labelled tipo 30 (nothing) expect the box hidden. The rows labelled tipo 0 (single track) and tipo 1 (one spare) expect it shown. Including a row that should hide the box pins down both sides of the hasSilhouette check. The test file needs QGroupBox included because it now uses the member's type directly. The header only needs forward declarations of QGroupBox and VehicleSilhouette.